Exporting a large page to PDF is slow and bloated when it holds elliptic or rectangular gradients, or filled rounded rectangles without a frame. Each such shape is written as one rectangle per pixel row at the PDF's resolution, so the file grows to megabytes and takes seconds to write. These shapes should go into the PDF as the shapes they are, keeping the file small, with the same appearance.

Today an Ellipse or RoundRect without a pen goes through drawSpanShape. It works out the spans of every row of the box, one pixel smaller at the right and bottom, and fills them as rectangles through spanRects. On a screen that is fine. On a QPainter with a Pdf paint engine, every row becomes its own path in the document. A gradient of rings draws many such shapes, so the file size tracks the shape's height times its rings. The gradient code's stripe loops also fill one line at a time, even where neighbouring lines share a colour.

I plan to detect a device that takes whole pictures, meaning a Pdf paint engine, which a printer also goes through. For those devices I fill a QPainterPath of the inner box instead of spans. Elsewhere I compute only the rows the clip shows, so a huge shape at a large zoom costs only what the window holds. The empty-inner case must still return early, and the one-pixel inset must carry into the path. In the gradient drawing I merge runs of stripes of one colour. The tests should pin two things. First, a big page with elliptic and rectangle gradients and a pen-less rounded rectangle exports under 200 KiB. Second, a render through poppler still shows the ellipse navy in the middle and yellow at its edge, white outside it, and the rectangle's corner cut.